The details view and the other dialog code refer to control ids as bare numbers such as 5001 and 5030. The tests and the readout header repeat the same numbers on their own. Each dialog's control ids should be defined once, in one shared place, so views, tests and resources cannot drift apart silently.

Right now the details view's anonymous enum hard-codes IdTabs = 5001, IdRowBar = 5002, IdChannelBar = 5003, IdFirstName = 5004, IdFirstTime = 5010 and IdFirstValue = 5030. The tests scroll and read controls by those same literals, and the graph, display, options, live and readout code each keep a private copy of their own ranges. If one dialog id shifts, nothing catches it at compile time. I'm putting all of them in a shared header, resources/dialog_ids.h, and including it everywhere.

In this file I keep the short local aliases (IdTabs, IdRowBar and the rest) and map them onto the shared names, DetailsTabs through DetailsFirstValue. That keeps the body of the view untouched. TableRows, LastFirstChannel and NameCapacity are layout sizes, not ids, so they stay local.

Per-row controls are still found by adding an offset to the first id, as in DetailsFirstTime + 4. The header must keep those blocks contiguous.

The tests should use the shared names for the scroll bars and the time cells. They should keep checking the same texts and positions, so a wrong mapping shows up as a failure.